After a failed request for a symbol's trading rules, only the order book's grouping steps wait before asking again. Other callers, such as the price decimals of order rows, ask the exchange again immediately. Every caller should respect one per-symbol back-off and get the defaults in the meantime. A symbol the exchange says it does not list should never be asked for again.

Today the header holds a single RetrySchedule. The back-off after a rules failure lives in the async grouping path as its own `grouping_retry_` map, filled under `grouping_mutex`. The synchronous `get_symbol_info` knows nothing about it, so any direct caller goes straight to exchangeInfo again. I want the per-symbol schedule to belong to the rules look-up itself. The plan is a small KeyedRetry next to RetrySchedule, holding a map from key to RetrySchedule with the shared first wait and cap. `may_ask` is true for a key with no entry or whose wait is due. `failed` try-emplaces an entry and advances it. `succeeded` erases the entry, so the map only holds keys whose last request failed.

It stays plain data. The client guards it with `symbol_info_mutex`, and `grouping_options_async` checks it through `rules_may_be_asked` instead of its own map. Unlisted symbols are handled separately, by a refused set, and are never retried. Tests should pin down three things: within the back-off a second caller sends nothing, an unknown symbol sends exactly one request, and a success clears the wait.